When the program writes its output files, a full disk or a file-size limit only shows up once a file is being committed. A signal arriving between two files committed together can leave one written and the other not. Two names reaching the same file are not recognised. If the program starts with descriptor 0, 1 or 2 closed, a file opened later can take that number and receive terminal output.

Today OutputFile fills a 64 KiB buffer_ and only calls the private flushBuffer() when it is full, so the last part of the content is staged inside commit(). A write error therefore appears only at commit time. I will add a public flush() so callers can stage everything first and see the error before any user file is touched. Committing() depends on a counter that the commit guard raises for one commit at a time, so between two commits it drops to zero and a signal handler may end the process. A CommitScope that raises the same counter for the whole sequence fixes this, and it stays non-copyable so the count stays balanced.

SameFile() compares device and inode when both files exist, and only for regular files, so two device names are never treated as one. If only one exists, the answer is false. If neither exists, I follow dangling links and compare weakly canonical absolute paths. OpenStandardStreams() puts /dev/null on any closed descriptor from 0 to 2 and must run first in main(). Tests should cover a child started with a standard descriptor closed and two output names that reach one file.